The question "does this turn swap width and height?" is answered in several places, each in its own way: by comparing turn codes, by comparing against clockwise and anticlockwise constants, or by testing degrees modulo 180. The orientation-swap rule is also copied. These copies can drift apart. There should be one definition of each rule, so that the metadata, re-encoding and display-size code always agree.

In this file, a private isQuarterTurn(int) builds a Turn from the code and compares it with FromDegrees(90) and FromDegrees(-90). It is used by followInXmp, which swaps the XMP Exif pixel dimensions, and by followInHeaders, which calls swapExifDimensions. The re-encoding file has its own isQuarterTurn(Turn) that compares against kClockwise and kAnticlockwise. LWImage::GetDisplaySize uses ClockwiseDegrees() % 180 != 0 and then repeats the switch over orientations 4, 5, 7 and 8 that LWBitmapDisplaySize already has. All three should give the same answer, but nothing makes them. The question belongs to Turn itself, so I am giving Turn an IsQuarter() member and deleting both file-local helpers rather than promoting one of them into a shared header. Here, each caller becomes Turn::FromCode(in_code).IsQuarter(). For the orientation rule, I am pulling the switch out into LWDisplaySize(QSize, int) and having LWBitmapDisplaySize and GetDisplaySize both call it.

IsQuarter has to be true for 90 and -90 (270 clockwise), and false for no turn and for a half turn, so that 180 never swaps the XMP or Exif dimensions. A test should check those four turns, and check that LWDisplaySize transposes only for orientations 4, 5, 7 and 8.